When the PulseAudio server restarts, or the recorded microphone or sink goes away, a recording quietly stops getting frames and nothing notices. Today only a change of the default sink is followed. The recording should survive these events. It should follow default source changes too, and keep its files aligned in time across the gap.

This Pulse-backed capture connection only forwards a default-sink watch and reports a device's name and format. PulseStream gives no way to ask whether its record stream has ended. The connection gives no way to ask whether the server is gone. So the session above it cannot tell a dead stream from a quiet one, and it has no hook for default-source changes. The interface is gaining ended(), lost(), a monitor flag on AudioDevice, and watchDefaults in place of watchDefaultSink. Here I forward each of these to the PulseRecordStream and the PulseConnection, which now track failure in their own state callbacks. I also fill monitor from the source lookup.

The rename has to reach every wrapper, including the forwarding one elsewhere that delegates to inner_. The server's own fallback move is not used. PA_STREAM_DONT_MOVE makes a stream end instead, so that the session makes the next one on the right device. A test should pin down three things. A failed context reports lost(). A stream whose source disappears reports ended(). A monitor source comes back with monitor set.